The presets command carries its own number formatting: a four-decimal colour formatter, a JSON helper that turns printed decimals back into numbers, and a shortest-decimal formatter for n and k that it borrows from the MaxScript snippet code. It also reads n and k through the parameter store's field table. The convert and nk commands keep near-copies of the same helpers, so the commands can drift apart in how they print the same values. I want all commands to format n, k and colours the same way from one place, with the table columns still lining up.

Today `MakeRow` gets each channel's n and k by indexing `kIorParamFields` with member pointers, where n is at index c and k at index c + 3. That ties the presets report to the parameter store's layout, and the only reason it needs that layout is to read six floats. It then formats them with `ShortestDecimal`, which lives in the MaxScript snippet module. The colour columns use a local `Fixed4`, a `snprintf("%.4f")`. The JSON output has a local `Numbers`, which runs `std::stod` on each printed decimal so the output shows 0.27105 and not the float's binary expansion. A `Numbers4` wraps it for colours. The convert command and the nk report have their own versions of the same pieces, and the snippet module has to export a formatter that has nothing to do with scripts.

The cause is that no shared home for number text exists, so every command grew its own copy. I am moving that into a shared number-text module and a shared JSON-numbers helper. The shortest form for n and k, and the fixed-decimals form for colours with one shared count of decimals, come from there. The decimals-to-JSON conversion gets the same treatment. `ComplexIOR` should expose n(c) and k(c) accessors, so callers stop needing `kIorParamFields` just to read a channel.

I could have kept `ShortestDecimal` where it is and just included the snippet header everywhere. That keeps a formatting concern inside a module about MaxScript, and it does nothing about the duplicated `Fixed4` and `Numbers`. A shared module is cleaner. It also lets the snippet code shrink to what it is for: writing the six parameter assignments, n red to blue and then k red to blue. This is the same order the field-table loop produced.

In this file, `Fixed4` becomes `Colour`, which calls the shared fixed formatter with the shared colour-decimals constant. Each use in the table, the CSV and the spectral text switches to it. `Numbers4` becomes `ColourNumbers` on top of `JsonNumbers`, and the n and k arrays call `JsonNumbers` directly. The includes for nlohmann, the param store and the snippet header go away, because the JSON helper's header brings in what the JSON types need. The printf widths for f0 linear, edge tint and both spectral columns grow from 22 to 26. That matches the n and k columns, and it leaves room for the colour text, which is probably longer now that its decimal count comes from the shared constant rather than a hard 4. The header and row format strings must change together or the columns will misalign.

Edge cases to keep an eye on: the old shortest formatter printed non-finite values as is, printed whole numbers with no fraction, and expanded exponents into plain decimals. I need to check that `ShortestText` keeps all three, because MaxScript and the CSV both need plain decimals. A metal with no spectral data must still print "absent" in the table, six empty fields in the CSV and null in the JSON, and that logic stays as it is. The preset column still prints "-" for index 0.

Tests should pin down a few outputs. A known preset's n and k text should be shortest decimals with no exponent. A tiny value such as 1.25e-05 should come out as plain digits. Colour columns should have exactly the shared number of decimals. JSON numbers should be the parsed decimals, not long binary expansions. The table header and the rows should line up at the new widths. The MaxScript snippet should still list nrvalue through kbvalue in order with the same values as before.